Several main-window tests each carry their own copy of the same setup: wiring the subsystems with the emulator on, waiting for the mouse channel to connect and for the initial read of the mouse, clicking through to a mouse page, counting write-data frames in the emulator's request log, and saving a screenshot when ZK_SCREENSHOT_DIR is set. The Wayland smoke test is one of these copies. The duplicated code drifts between files and makes each test longer than its actual check. The Wayland test should rely on the shared test environment for this setup. Its behaviour and the things it checks should stay the same.

The Wayland smoke test currently does all of its setup inline. It builds AppOptions with emulate set and calls WireSubsystems. It pulls the emulated mouse out of Subsystems::Of(*wnd_). It opens the window, spins until the mouse channel is connected, and spins again until the mouse has seen at least 63 requests, with 5 seconds allowed for each wait. It also defines its own Writes helper, which counts log entries whose frame byte 3 equals 0x06. It clicks ms_tab and, if that control exists, ms_dpi_Op_tab. At the end it saves wayland_dpi.png into ZK_SCREENSHOT_DIR by hand with QDir and grab().

The DPI, stall and buttons tests all repeat nearly the same steps, each with a slightly different copy. The cause is that MainWndTest provides a window but none of the routine steps, so every file rebuilds them. I'm moving those steps into the shared test environment alongside the other tests: WireEmulated (which fills mouse_), WaitForMouseRead with a settle delay and a timeout, ShowPage taking a tab, a sub-tab and a settle delay, a Screenshot helper, and apptest::WritesOf. The Wayland test then becomes a consumer of these helpers like the rest.

I could keep a small local counter, because this test only needs a count and not the frames themselves. But a second definition of "what counts as a write" is exactly the drift I want to remove. Calling WritesOf(*mouse_).size() costs a vector copy, and at this scale that doesn't matter. The helper's screenshot probably goes through zktest::SaveWindowPicture, as MainWindowDpi's did. That may capture the screen rather than the widget's own drawing when a real display is present. That needs a look, but under a compositor it is arguably the more honest picture.

Timing needs care. The old code waited up to 5 s for the connection and the read, and it did not spin after either step. So I pass 0ms as the settle delay and 5s as the timeout to WaitForMouseRead, and 0ms to ShowPage, instead of accepting the defaults the DPI test uses. Compositor startup can be slow, which is why the 5 s budget exists here. Helpers that assert internally only stop the caller if it checks for a fatal failure, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wiring would fall through to dereferencing a null mouse_. The tray override stays at the top, because the compositor alone has no tray.

ShowPage has to keep the old tolerance for a missing ms_dpi_Op_tab, since this test and the stall test both clicked it only if it existed. I should check that the shared helper treats the second tab as optional. The buttons test clicked its sub-tab unconditionally, so it loses nothing if the helper is lenient. Once the old includes are dropped, this file no longer needs Subsystems.h, Wiring.h, QAbstractButton or QDir, and the emu alias goes away with Writes. QGuiApplication stays in the include list.

The test itself should still pin down the same facts. The window is mapped and exposed. The DPI_slider_3 slider becomes visible. One arrow-key press produces at least one new write-data frame within 2 s. The DPI_label_3 text changes. A screenshot named wayland_dpi appears when the directory variable is set. Running the test under the Wayland job both before and after the refactor should show identical pass behaviour.